Two problems in the database layer. First, a record set keeps a plain pointer to the database it came from. If that database is closed while the set is still in use, editing can reach freed memory instead of failing cleanly. The rows already loaded should stay readable, and only a write-back (`update`) should raise the usual "not open" error. Second, `execute` returns the change count of the last data-modifying statement, so a SELECT run after a DELETE reports the DELETE's row count. A statement that changes nothing should report 0.

`Database` owns its `Impl` through a `std::unique_ptr`. `Database::query` hands each record set a raw `Database::Impl*` taken with `d.get()`. The record set's `db()` helper checks `!owner || !owner->db` before handing out the sqlite handle. That check only helps if the `Impl` object still exists. If closing or destroying the `Database` frees the `Impl`, `owner` dangles, and even `owner->db` is a read of freed memory. `fill` also calls `owner->fail(...)` directly, without any check, and `readRow` calls it after only the check in `db()`. What I want is simple: anything already fetched into `rows` stays usable, and any path that needs the live connection throws `Error(notOpen)`.

The direct fix is to turn the ownership into something the record set can observe. I change `Database::d` to a `std::shared_ptr<Impl>` and store a `std::weak_ptr<Database::Impl>` as `owner`. I replace `db()` with a `database()` helper that locks the weak pointer, throws `notOpen` when the lock fails or when `db` is null, and returns the `shared_ptr`.

I prefer this to having the database keep a list of its record sets and null them out on close. That approach needs registration and deregistration in every constructor, move and destructor, and it is easy to get wrong. With `weak_ptr` the record set learns the state lazily at the moment it needs the connection.

Holding the returned `shared_ptr` for the length of `update` and `readRow` also keeps the `Impl` alive while the statement runs. Every `owner->fail` and `d->owner->fail` call then goes through that same locked pointer (`dbi->fail`, `database()->fail`). `Database::open` and `openMemory` must switch to `std::make_shared`. The header declaration changes with them, and `friend class Recordset` stays.

There is one edge case in the test scenario. After `db.close()`, `rs.field` reads only from the in-memory rows, so it should still return the value. `rs.edit()` and `setField` should also still work, since they only touch the buffer. Whether that holds depends on those two functions not reaching for the connection, which I still need to check. The failure must come at `update`, where `database()` is called before any SQL is built. The expected outcome is the German "not open" error, not a crash.

The `execute` issue is separate but sits in the same file. `sqlite3_changes64` returns the count from the most recent INSERT, UPDATE or DELETE on the connection. A SELECT therefore inherits the previous statement's number. `sqlite3_stmt_readonly(st.s)` on the just-stepped statement tells me the statement cannot have written anything, and in that case I return 0. The alternative of resetting a counter myself or comparing `sqlite3_total_changes` before and after would also work, but it is more state for the same answer.

For tests, I extend the edit test: move to the first record, close the database, read a field and expect the known value, then edit, set a field and expect `update` to throw `jet::Error`. In the error test, I run a DELETE that actually removes rows, then `execute("SELECT * FROM spieler")`, and expect 0. That ordering is the one that would have exposed the stale count.